The scriptrun tool cannot act as a quick calculator. To check what an expression gives, say the result of a library function or a piece of arithmetic, I have to write a throwaway script file, pass it together with --eval, and then read past the list of variables to find the value. I want to be able to give just an expression, with no file, and get only its value back, with text printed unquoted as a calculator would show it. A short -e alias for --eval would also help. Giving no file and no expression should still be a usage error.

Today Run parses the options, and if file is empty it returns UsageError with "no script given", whatever else was passed. With a file it compiles and runs the script, prints every variable as "name: Type = value", and only then, if has_eval, evaluates the expression and prints value.Display(). So --eval always needs a program to run in, and its answer comes after the variable dump. Nothing in the evaluation itself needs a real file, though. Evaluate works in the scope of whatever program ran, and an empty program gives a scope holding only the standard library.

I add an expression_only mode: no file, has_eval set, and --il not given. With --il there is no tree to print, so that case still falls through to the "no script given" error. In this mode, instead of reading stdin or a file, I feed a minimal empty program. For most dialects an empty text is probably enough. PascalScript wants a main block, so it gets "begin end.", and C++Script gets "{}". I compare the language name case-insensitively because --lang is typed by users. A #language line cannot override anything here, since there is no source. Feeding fixed text keeps the rest of the path the same: compile, run, report errors. I don't add a separate evaluate-without-program route to the script object.

I skip the variable dump when expression_only is set. An empty program probably has no variables anyway, but keeping the output strictly to the value is the point. Run failures still go to report_error. For the value, a calculator shouldn't print strings in their quoted Display form, so when the kind is kString I print value.ToString() and keep Display() for everything else. This applies only in expression_only mode. Output with a file stays exactly as before, so existing users and their scripts see no change. Evaluation errors still print "error: …" and return 1.

I also accept -e as an alias for --eval. Its missing-argument message still says "--eval needs an expression", which is fine since both spellings name the same option. The usage text gets a second synopsis line for the file-less form and a fuller description of -e/--eval.

Tests should pin down several things. With no file, -e with arithmetic prints the bare number. A string expression prints without quotes, while the same expression with a file keeps Display's form. Each dialect's empty program compiles, especially with --lang given in odd case for Pascal and C++. --il with no file still fails with "no script given", and so does giving no arguments at all. An evaluation error still returns 1.